A player's terminal gets cluttered with engine debug chatter such as "INITIALIZED", effect loads and EGL details. Some lines have no trailing newline, so the next output runs onto the same line. The usual run should show only where the save and data folders are. Debug lines should appear only when the player asks for verbose or debug logging.

In AppPlaybook's constructor, printf writes "save: %s\ndata: %s" with no final newline, so whatever prints next lands on the data line. onAppInit then prints "\nINITIALIZED\n" unconditionally with a leading newline, apparently to make up for that. I give the save/data line its own trailing newline, since it is the one line a player should always see. I send INITIALIZED through pravik::os::debugPrintf from engine/os/DebugOutput.h, which needs the new include. I also drop the leading newline and the explicit fflush, which are probably the helper's job now.

Other files get the same treatment: effect loading, the screen's start and end, the vkb handler, IDevice. Real errors go to stderr instead. A test should run the game on the shipped data without verbose and check that stdout has only the save and data lines, that no line ends in a carriage return, and that the debug lines appear when verbose is on.